The sources don't follow the project's formatting style consistently. Some short functions sit on one line, some conditions wrap early, and this initializer list of delimiter pairs is split over three lines. I want the file reformatted to match the rest of the tree with no change in behaviour, so that future diffs stay clean.

SkipOpaque loops over three open/close delimiter pairs: comment, CDATA, and processing instruction. For each pair it checks StartsAt and returns the index just past the closing marker, or s.size() when that marker is never found. The braced initializer list is currently hand-wrapped across three lines. The formatter's wider column limit keeps the whole list on one continuation line after the loop header. The same pass across the tree joins wrapped conditions and expands one-line function bodies onto separate lines. I'm applying the formatter instead of hand-editing, so the result matches whatever the configured style produces and doesn't drift again.

This is whitespace only. The pair order, the string_view literals and the search logic stay the same, so the comment, CDATA and "<?" handling is untouched. There's no new behaviour to pin down in a test. The existing parser tests should pass unchanged. It's worth confirming that the formatter run produces no further diffs in this file.